Today a second copy of a program is kept off by two lock files: one in a per-user lock folder and one in the working directory. This misses what matters. Two copies started from different folders can still share the one folder of the user's files, and lock files pile up wherever the program is launched. A copy that can make neither lock refuses to start. Only the folder of the user's files should be guarded, for as long as the process runs. A copy that cannot lock it should still start.

Right now `AcquireInstanceLock` calls `CheckSingleInstance` with two `InstanceLock` members. One lock goes in `$XDG_RUNTIME_DIR` or `~/.rtlib`, and the other goes in ".", the working directory. It refuses through `RefuseSecondCopy` on `kAnotherCopy` and through `RefuseWithoutLock` on `kNoLock`. `ReleaseInstanceLock` drops both locks. The check is tied to where the program was started, not to the files it works on. It also runs too late to guard the first reads of those files. And its release at shutdown opens a window in which another copy can start while this one may still be writing.

I am moving the only lock into the folder of the user's files. The runtime takes it when the program locks its user data folder, before anything in that folder is read. The window system then only asks for the outcome through `FolderLockState` and refuses only on `kAnotherCopy`. For `kNoLock` the copy runs. It writes nothing into the folder and reports that itself, so `RefuseWithoutLock` and the two members go away. A program that never locks a folder gets `kAlone`, because that is the state before any attempt. `ReleaseInstanceLock` becomes empty: the lock lives with the process and dies with it, so a crash never blocks the next start. The lock file must be a plain file of this user's, and a link is refused. A folder that belongs to another user, or that others may write in, is refused and left as it is.

Other window backends that call `CheckSingleInstance` probably need the same change, and that still needs a look. Tests should pin down four things. A second copy locking the same folder is refused. A copy whose folder lock fails still starts. A copy with no folder lock passes. Releasing the instance lock keeps the folder locked.